When the program quits while a fleet window is still working through its radios, the shutdown does not stop that fleet's transfer or wait for it. A radio can be cut off mid-transfer without End sent. Quitting should stop fleet transfers cleanly, just as it already does for a single running transfer.

Today LetGoOfTheRadioThen cancels the single RunningRadioJob and leaves test mode. It then polls on a QTimer until neither is busy or deadlineMs passes, and calls done. Fleet windows run their own transfers, which this path never reaches. So the shutdown neither stops a fleet nor counts it as busy, and done can fire while a fleet radio is mid-frame. The fix needs the fleets included in both steps. There is no central registry of fleets, and fleet windows are top-level widgets. So I will find them by walking QApplication::topLevelWidgets with qobject_cast to FrmFleet, call stopFleet on each at the start, and treat any isRunning fleet as busy in the poll.

I re-scan the windows on every tick rather than caching pointers. That way a window that closes during shutdown leaves no dangling reference. I need to check that stopFleet works like cancel and stops at a frame boundary with End sent, and that isRunning reports false only once that is done. The header comment needs to mention fleets. A test should check that done waits for a running fleet to stop, and still fires at the deadline when a fleet radio never answers.